Several simulator-backed test suites each carry their own copy of the admin login routine and of the system-object setup/teardown scope. The copies already differ in small ways: one uses EXPECT checks, another uses ASSERT checks and builds the reply view by hand. The tests should share one login and one scope, so a change to the login handshake or the session lifecycle is made in one place.

Right now CommandSenderTest::LogIn builds a CGI_LOGIN request with admin/1234 and sends it through QuiloSendCommand with command id 0. It checks the result with EXPECT_TRUE, parses the reply with ParseLoginReply, stores it with StoreLoginReply, and returns GetSessionID(). The SimSessionTest in the main-window tests repeats this almost line for line but uses ASSERT. Two separate SystemObjectScope classes likewise repeat the NewSystemObject/AllocateSystemBuffer/InitialSemaphore setup and the matching teardown. I am moving the login and the scope into a shared support header, CoreSession.h. Its helper returns the session id string, and each caller decides how to check it: SimSessionTest asserts the id is not empty, and CommandSenderTest just passes it on. In the core tests, the scope has to run EnsureCoreApp first. So I derive it privately from a small struct that does that before the shared base.

The parts to watch are check severity and ordering. The shared helper probably cannot ASSERT from a non-void function, so the ASSERT_FALSE in the caller stands in for the old fatal check. Inheritance order makes sure the core app exists before the system object is created. Tests should show that a login through the sender gives a non-empty id that is then sent as the Cookie, and that each scope still clears the session id on exit.